A resource whose name is all digits is turned into a numeric id in two places: when embedded files are registered, and when a "#digits" name is looked up. A digit string too long for an int currently gives an unpredictable id, which may match an unrelated resource. Such an overlong number should reliably name no resource, both in registration and in lookup.

Today both places check the text with AllDigits, copy it into a std::string and pass it to std::atoi. AllDigits only guarantees that every character is a digit. It puts no limit on length, so a stem or "#" name like a dozen nines goes through atoi. atoi does not report overflow, and its result for an out-of-range value is undefined. The id that comes out could be anything, including one a real resource uses. Both sites should go through one small helper built on std::from_chars. It reads the string_view directly, so no copy is needed, and it reports result_out_of_range. I also require it to consume the whole view. strtol would still need a null-terminated copy, errno handling and a long-to-int range check, so it fits less well here.

On failure the helper returns 0, because 0 names no resource. Empty input gives invalid_argument and also maps to 0. In the lookup, the size check guarantees at least one digit. Leading zeros still parse normally. Tests should check that "#00042" finds resource 42 and that "#99999999999" finds nothing. They should also check that a file with an oversized numeric stem is not reachable by any number, which probably depends on id 0 never matching. Other uses of atoi in the project still need a look.